When two cells have already been welded together at a single point, because fusing with a third cell made them touch there, the weld step fails. It reports that their T1/T2 intersection points are missing or empty. That configuration is legitimate and should be recorded as the pair's contact so the simulation continues.

In weld_combination the second nested_walk can come back Walk::None. The code treats that as a failure: it fills db.message with the "T1 and T2 intersection points ... were empty/missing" error, depending on k.three. There is one case where None is expected, though. A fusion with a third cell, such as a hexagon pinched so that one corner becomes the junction of all three cells, can leave the two cells meeting only at a vertex where s1 and t1 are already merged. In that case there is simply nothing to walk.

Before the error path I'll check s1->checkmp(t1). If it holds, I push a mergepair onto k.pair->MP with both ends of the stretch set to s1 and t1, and return STEP_OK. I'd rather not relax nested_walk, because other callers probably depend on None meaning "no crossing". A genuine None without a prior weld must still produce the error. Tests should build the pinched-hexagon layout and check that welding succeeds with a single-point stretch and that the topology stays sound.